When I read a card session log with -a, offline data authentication can only go as far as the CA public keys the tool already knows. With a card whose certification authority is missing, every check stops at "CA key known". I want a way to give CA public keys from files on the command line, more than one file if needed, so those checks can run.

The command-line parser maps each option_table row to a case in parse_command_line's getopt loop. Long-only options get an int constant past the char range: strict_option, no_filename_option, value_option and kernel_option, ending at 260. Nothing here lets a user name a key file. The options struct is getting a ca_key_files vector, and run_trace is getting code that loads each path into an oda::ca_key_table before the trace. So the parser only has to collect paths. I add ca_keys_option as 261, and a table row "ca-keys" with argument FILE and help text saying it is for -a and repeatable. Its case pushes ::optarg onto the vector. Pointers into argv live for the whole run, so a const char* is enough.

I don't validate the paths in the parser. Whether a file can be read is run_trace's job, which returns exit_usage on failure. I accept the option without -a and don't reject it. A test should check that two --ca-keys arguments come out in order. It should also check that the option with no argument gives a usage error.